`tolvark status` treats the per-port lock file as valid as long as the PID inside it belongs to some live process, even one that is not the proxy at all. Status should only call the lock valid when it names the tolvark-proxy that actually holds the port. The Files section should report that lock file as the PID file. Checking status must not leave a `tolvark.pid` behind.

The busy-proxy status test starts a fake proxy and ignores the PID it returns. It then writes the test's own `getpid()` into `tolvark_<port>.lock`, on the idea that any live process makes the lock valid, and compares the Files section against the shared `files("valid")` helper. Elsewhere, stop and init now call a lock stale when its PID "is not a tolvark-proxy of this user on port N". With that rule, the test process is exactly the kind of PID status should reject. So the test has to write the PID of the proxy that owns the port, which means taking the return value of `start_fake` and stringifying it.

I also want the expected output to say precisely which file status used. I am dropping the generic `files("valid")` helper and building the text inline: the Files rule, then "PID file:" followed by the lock path and "(valid)". The helper probably renders whatever default layout the other tests share, and that may not name the lock path. Last, I assert that `tolvark.pid` does not exist in the daemon directory afterwards. Status should only read and report here; it should not write a PID file. The idle-proxy and other tests may still rely on the helper, so that needs a look rather than a blanket change.